Recorded videos come out one frame short: the video track ends where its last frame starts rather than where it ends. The video packets reach the muxer without a duration. Each recorded track should last as long as the samples appended to it, last frame included.

The input state in this shared header keeps a FIFO for audio, a nextPts, a lastVideoPts and a lastTime. Nothing in it carries how long a video frame lasts. The writer receives packets from libx264 with no duration and passes them to the muxer unchanged, so the muxer ends the track at the last frame's start. The sample's duration is known when the frame is appended, but the encoder reorders frames and hands out packets later. The duration therefore has to wait somewhere keyed by presentation time. A std::map from pts to ticks in the State fits this.

The append path records the duration, rescaled to the encoder's time base, with at least one tick and one when the sample has none. writePacketsLocked looks up each video packet's pts, fills in the duration only when the packet has none, and erases the entry so the map stays small. A test should check that a clip of N frames lasts the full N durations.